Reading a model file sizes its lists from the declared counts before any value is read. A header such as a large NODES count followed by STIFFNESS makes the reader reserve 36·n² doubles at once, and LOADCASES reserves every case in full, even when the file then holds only a handful of values. A short or malformed file can therefore demand a very large allocation and fail badly instead of reporting the missing data. The lists should grow only with the values the file really contains. Well-formed models must still load exactly as before, and truncated ones must give the same error messages.

Today ReadModel trusts the counts. For NODES and RETAIN it resizes the vector to n, which ReadCount caps at 10000, and then reads into it. For STIFFNESS it resizes m.K to 36 × nodes² before reading a single number. With 10000 nodes that is 3.6e9 doubles. LOADCASES calls assign for n cases of 6 × nodes each, which can also be hundreds of millions of values. If the file ends early, the memory is already spent, or the resize throws, before the reader can return "stiffness values missing" or "load values missing". The 10000 cap bounds the counts themselves but not these products.

I'll add a small helper, ReadValues. It clears the target and pushes values while fewer than count have been read and the stream still yields one, then reports whether it reached count. STIFFNESS uses it directly. LOADCASES clears m.loads and appends one case at a time, reading each case through the helper, so a truncated case stops the loop before later cases exist. NODES and RETAIN are bounded by the cap, but I'll switch them to clear and push_back as well so every list follows the same rule. Reserving up front would bring the problem back, so the vectors grow only by push_back and emplace_back. A full file still ends up with the same sizes and the same values in the same order, and the error strings stay the same.

On failure the vectors are left partly filled. That seems acceptable because ReadModel returns false with a reason, but it probably needs a look that no caller uses the model after a failed read. A test should give a file that declares many nodes and only a few stiffness values, and check that it fails quickly with "stiffness values missing". A second test should do the same for a short LOADCASES block. A well-formed model should still give identical K, loads, nodes and retain lists.